When `zq572ctl read` cannot write the configuration to standard output, its error message often gives a wrong or empty reason, and only this command reports the failure at all. Every command that writes to standard output should report such a failure the same way, with a truthful reason.

Today `runRead` calls `writeStandardOutput` and, on failure, prints its own "cannot write standard output" line using `qt_error_string(errno)`. Nothing clears errno before the write, so the reason can come from some earlier unrelated call. When `context.standardOutput` is set, the write goes to a device that may never touch errno at all, so the reason is wrong or meaningless. Any other command using `writeStandardOutput` probably has to produce its own message or says nothing; I still need to check each one.

I'll move the reporting into `writeStandardOutput` itself and give it the command name, so the message wording comes from one place. It will clear errno first, then pick a reason: the system error if there is one, otherwise the device's `errorString()`, otherwise a fallback for a short write with no error given. That way `runRead` collapses to a single expression. Keeping the message in each caller would repeat the same errno mistake in every one of them.

Every other caller has to pass its name and drop any message of its own. Tests should give the command a failing `standardOutput` device and check three things: the message names the read command, the reason is the device's error, and the exit is `Failure`. A short write with no error should show the fallback reason.